The ezdxf interop tests keep a private copy of the scene the export draws (the point-display settings, the numbered layer with its true colour, points, a 3-D polyline, texts including a character outside ANSI_1252, and a polyface mesh). They also keep their own helper for single-quoting a path for the probe's command line. Other DXF suites need that same scene and that quoting, and copies would drift apart. The interop tests should draw exactly the shared scene and quote paths the same way as every other suite. Their behaviour and expectations stay as they are today.

Right now the interop test file has its own `Quoted`, a static member of the `EzdxfInterop` fixture that wraps a path's string in single quotes. In its anonymous namespace it also has a free function, `DrawExport`. That function sets PDMODE to 35 and PDSIZE to 0.25, adds layer "Dorvane1" with RGB 255/128/0 as its true colour, and draws two points and a 3-D polyline on it. It then switches to "DvText1" for two texts and adds a polyface mesh, calling `Update` on it. Two tests call it: the one that saves a new drawing, and the one that adds to an ezdxf-made drawing and checks that HANDSEED moves and `Saved` flips.

The drawing scene is a fixture in its own right, and other suites want to reuse it. One is the faults suite, whose handle checks are also moving to shared code. I am moving `DrawExport` and `Quoted` into the `dxftest` helpers next to `Probe`, `HaveEzdxf` and `Sanitized`. The interop file then calls `dxftest::DrawExport`. I keep the fixture's `Quoted` as a one-line forward to `dxftest::Quoted`. That way the many `Quoted(dir_ / ...)` call sites inside the tests do not change. Removing the member and qualifying every call would only add noise.

The shared copy has to match the old one exactly: the same order, the same layer names, the same coordinates, and the same UTF-8 "Straße Ω" string with its comment. The expectations that follow still count and inspect these objects. The helper header now needs to include the drawing-application header so that it can declare `DrawExport` against `dvp::cad::DrawingApplication`. The helper source needs nothing extra for the scene itself. One thing I should check is that the name `DrawExport` no longer appears in the interop file's anonymous namespace. Otherwise the two functions would be ambiguous with any using-directive, although the qualified calls avoid that anyway.

No new tests are needed for this. The existing interop tests are the check: the new drawing still loads, audits clean and holds what was written, and the ezdxf drawing keeps every object and gains the additions. If those pass unchanged, the shared scene is the same scene.